The student form cannot save yet: there is no way to register a new student or edit an existing one. The app should send the record (with its photo) to the server and then keep a cached copy of the student the server returns. This way the offline list shows the change without waiting for a full reload.

Today the local data source can only cache a whole page of students with cacheStudents, read cached students back, and remove one. The interface even carries a placeholder comment saying upsertStudent joins with the student form. Once the repository gets addStudent and updateStudent, it needs to write the single student the server answered with, replacing any row with the same id. cacheStudents already builds rows from _studentToDbMap and inserts or replaces them in one transaction, so I do not want a second copy of that loop. I will move the body into a private _writeRows that takes a QList<Student>. cacheStudents will pass its students to it, and upsertStudent will wrap its one student in a list.

The empty-list early return moves into _writeRows, so both callers keep it. The header gains the override and the private helper. Test fakes of the local data source also need an upsertStudent stub. A test should pin down that upserting an existing id replaces its row and does not duplicate it, and that a new id is inserted.